In the SQLite reader's ReadColumn, the note on cell values that don't match their column type is a trailing fragment ("a number kept as text, a text in a number column..."). It doesn't say what the user sees. Maintainers need a clear statement: the value stays as stored and is shown as closely as the column type allows.

Today, when a cell has no native fit, ReadColumn asks SqlToNative to convert the stored value into the column's type. If that conversion gives anything but TNativeFit::None, fit becomes Nearest. Either way the raw value goes into target.stored. When there is a fit, the data byte becomes kHeldBeside for long text and kValue otherwise. The only explanation is a trailing comment that breaks off with an ellipsis. It lists cases but never says how each one appears to the user, and it sits on the assignment rather than on the whole block.

I'll replace it with a comment placed before the block. It will say the value is kept as stored and displayed as near as the type allows. A number stored as text shows as that number, and a word in a number column shows as Null, which is probably what SqlToNative returning None means here. Behaviour doesn't change, so this file needs no test of its own. The key-handling test in the accompanying DB control changes covers separate work.